The session gives no way to match a command with the unit's answer to it. Commands are fire-and-forget, and a status only arrives when a reply differs from the one before. Anything that shares a session and relays commands for others, and must answer each one with the unit's own reply, cannot do that today. It is also impossible to learn why a connection attempt failed or a connection was lost. What is wanted is a way to queue any command with a token and get back that command's own reply, in queue order and after the status it caused. The socket-level reason for a failure should be kept for logs.

Today SendSetInput and SendSetName push a bare frame through QueueFrame. RunExchanges takes one command per cycle, or a poll if none is waiting. It posts a status only when the reply differs from the previous one, and the snapshot then holds the latest such reply. Nothing ties a reply to the command that produced it. A caller that reads the snapshot after queueing may see a later reply, or no new status at all if the command changed nothing. ExchangeFailed turns a failure into a result code and drops the socket error. ConnectUnit returns false without saying why.

My plan is to let each queued entry carry an optional token. TakeCommand hands that token back to the loop. Once the exchange completes and any status is posted, the loop posts a command-reply notification carrying the token and the reply bytes inside the event itself. I rule out a new OnStatus variant or a "reply since last read" flag. Status is filtered on change, and the snapshot is shared state that later exchanges overwrite before the GUI thread runs the handler. Putting the bytes in the SessionEvent keeps each reply intact. It also means an undelivered event still frees what it carries, as the mailbox does for status. Posting the reply after the status keeps LastReply consistent with it by the time the handler runs, provided the status mailbox is drained first. The public entry is QueueCommand(frame, token). It is a thin wrapper, so the existing send methods stay token-free.

For the error I plan an atomic lastError_. ConnectUnit clears it, then stores link.Error() when Connect fails. ExchangeFailed takes the link's error and stores it, except when abandon_ is set, because that end was requested and should read 0. A reply that is merely invalid also leaves 0, which the header comment needs to say.

The edge cases follow from the queue. QueueCommand returns false and queues nothing when not connected. Commands still queued at Stop are discarded and get no reply, but the one already in flight may still come back. The first cycle is always a poll, so a command never rides the first exchange. The new message number sits just above kMsgRate, which widens the notification range that IsNotification checks. The ThreadWindow test's probe for "just past the range" therefore has to move from kMsgRate + 1 to kMsgCommandReply + 1. Left as it is, it would send a bare QEvent typed as a notification and read it past its end.

The first new test checks that queueing while idle returns false. After connecting, it queues two SetInput commands with tokens 11 and 12. It checks that the replies arrive as {11, input 2} then {12, input 1}, so each is the unit's answer to its own frame. It checks that the event just before "reply 11" is "status", and that LastReply matches the delivered bytes at the first relay's offset inside the handler. It then slows the unit, queues five more, stops, flushes posted events, and expects at most one reply.

The second test pins LastError. It expects ECONNREFUSED against a free port, tcp::kConnReset when the simulator closes after two exchanges, and 0 after a clean Stop. Each time the value is read once the end has been reported.